In the plain-text output, two consecutive lines of ordinary single-column text on a page come out as separate paragraphs, with a blank line between them. They should be joined into one paragraph separated by a space. This way the text reads as it does on the page, and copied prose is not broken apart.

The end-to-end test converts a fixture to bytes and compares them with a fixed expected string. Right now it pins down the behaviour I want to get rid of. Page 1 has two lines, "Hello world" and "Café (50%)". Today they come out as two blocks, each ended by a CRLF and followed by a blank CRLF. The lines form one single column of text, so they should fall into one region and one paragraph. I will fix the grouping in the text converter itself. That code is elsewhere, and I still need to confirm how it decides where a paragraph breaks.

The expected output then becomes "Hello world Café (50%)", with one space joining the lines and the same trailing CRLFs as before. The BOM, the page banners and pages 2 and 3 stay the same, and "Last" stays alone. A short comment in the test will say why page 1 gives a single paragraph. In the test fixture helpers I am also renaming the `spec` parameter of `NewWord` and the loop variable in `NewLine` to `wordSpec`. This changes the names only, not what the helpers do.